The input clipping stage in RnnAmpModel::process is written inline as a per-side loop, mixed in with the kernel run and the post-filter pass. Pull that stage out into its own step so process reads as clip, run, filter, and so the clipping can be changed or reused on its own later.

Right now process limits sides to min(numChannels, 2). It then loops over those sides and calls clipChannel on each non-null channel pointer. After that comes the kernel run, stereo or mono, and then a second per-side loop that runs postFilters. The clipping loop is small, but it sits inline and makes process harder to scan. It also leaves no single place to change how both sides get clipped together, for example a stereo-aware clip. I'll move it into a private member, clip(channels, numSamples, sides), marked noexcept like clipChannel. It keeps the exact loop, including the nullptr skip and passing the side index through, so behaviour doesn't change.

The header needs the new declaration. I'm passing sides instead of numChannels so the two-side cap stays in one place, in process. A test should check that mono, stereo, and stereo with one null channel still produce the same output as before.